The script checker passes scripts that then misbehave in the player. A label written with a space after the colon, such as ": middle", is never reached by "goto middle". A main flow that does not end before ":init" runs straight into that section. A loop with no delay and no way out freezes the demo. A misspelled uniform name, or a uniform set on an object that never gets a shader, silently does nothing. Text saved as Latin-1 shows broken letters. Each of these should be reported at its line, with a hint on how to fix it.

Today checkParam treats a Uniform parameter like free text, so any uniform name passes. checkSections only reports that an "init" or "render" section is missing. Nothing looks at how control moves through the script, and nothing checks the bytes of the file itself. I plan to add a flow pass and an encoding pass after checkSections. I also want collect() to record, for each object, the shaders that object_set_shader gives it. Names built from constants cannot be known before run time, so those go into a dynamic set and are skipped rather than guessed at.

For uniforms, the index already describes the shaders, so it can give each shader's declared uniforms. A set_uniform whose name is missing from every shader the object can carry is an error. The message should list what the shader does declare, so "amout" points toward "amount". An object that never receives a shader is a softer case and gets a warning. For labels, the parsed label line keeps the text after the colon untrimmed. That lets the checker see " middle" as its own name and warn at the label. The goto still gets its usual undefined-label error, because warning alone would hide the real failure.

The flow rule affects every existing test. The shared Sections string is appended to scripts that fall through into ":init", so once the rule exists each of those tests would gain a warning. I'll put an "exit" at the front of Sections, so the main flow ends before the sections the way a correct script must. The test helper's index also needs a "glow" shader that declares "amount".

One table-driven test should pin down each case and the exact text of its message. The leading-space label should give the warning on line 1 and the error on line 2. A script that logs and then meets ":init" should be warned at line 2. A label-to-goto loop with only add_flag in between should be warned at the goto. The uniform case should cover both a typo and a shader-less object. For encoding, a Latin-1 é should be reported at line 1, column 8, as byte 0xE9. A correctly encoded é on the next line must stay silent. The script that brings its own sections must not get Sections appended a second time. The loop appends Sections only when a script has no ":init" of its own.